Syllable parsing is pure, yet every word is parsed from scratch each time it is read. Most text is made of a few thousand syllables, and each is read twice, once by the normaliser and once by the tokeniser, so the same work is done again and again. Repeat parses should be cheap. A word must still always get exactly the parse or refusal it got the first time, on any thread.

Right now parse_syllable does all its work on every call. It lower-cases the word, strips the tone, splits off punctuation and parses the vowel group, even though the normaliser and the tokeniser both read each syllable. I plan to move the body into parse_written_word in an anonymous namespace. parse_syllable will then sit in front of it with a thread_local table of 1024 slots, indexed by the word's hash. A newer word overwrites its slot. A process-wide map would need locking and would grow with the text. A fixed per-thread table needs neither and stays bounded. Words longer than 32 bytes are never syllables, so I parse those every time and skip the table, which keeps junk input from churning the slots. Each slot stores the word, so a hash collision re-parses instead of returning another word's parse. Refusals are stored as well, since the whole Result goes into the slot.

The test has to show that caching is invisible. I parse every precomposed word plus some odd inputs: empty, punctuation-only, leading and trailing punctuation, and repeated letters, including one over the length limit. Each result goes into a string holding all fields or the error text. Then I parse 5000 filler words to push entries out of their slots and parse again, expecting the same strings. I also expect the same strings on a fresh thread with an empty table. The test needs the thread header.